When ending processes as the administrator finds that some listed processes are not using any of their rows' files, the window is never told. Those stale root-found rows stay in the results. The grace wait before SIGKILL is offered is also a fixed constant, so tests must sit through the full pause. Root's finding should reach the window, and tests should be able to shorten the wait.

Today EndProcess only relays AdminEnd's Done. AdminEnd splits the rows into those whose pid it found listed and those it did not. It knows which processes are using none of the files, but that knowledge dies inside its message text. I'll have AdminEnd emit the pids it did not find, and have EndProcess forward them as NotUsing. I forward with a signal-to-signal connect in the constructor, like Done, rather than making the window reach into AdminEnd, so the window only ever talks to EndProcess. The window then decides whether the answer still belongs to the current question before it drops rows. If no pid is missing, nothing is emitted.

For the grace period, Start hard-wires kGraceMilliseconds into its singleShot to OfferKill. I'll keep the constant as the default and put the value in force in a file-scope std::atomic<int>, with static GraceMilliseconds and SetGraceMilliseconds around it. The atomic probably matters because tests may set it while the app runs. A test should shorten the grace and check that OfferKill comes promptly. Another test should check that rows root reports as not using are dropped only for the matching question.